Error messages from reading presentations name a file only by its bare file name, so two files called the same in different folders read alike in reports. The reader should name files by their full path. On the command line, messages should still show the path exactly as the user typed it.

Today withPathAsGiven in the CLI builds the prefix as QFileInfo(path).fileName() plus ": ". If a description starts with that prefix, it swaps it for the path as given. It also guards against an empty prefix, although the prefix always contains ": " and so is never empty. The cause of the collision sits in office::displayName, which returns only the file name. I am changing displayName to return the absolute file path, or the path unchanged when it is empty. The CLI must then stop using its own QFileInfo::fileName logic. It should call office::displayName directly, so the prefix it strips always matches what the reader writes. Otherwise the CLI would no longer recognise the prefix and would print two paths. I also drop the QFileInfo include and the useless isEmpty check.

Tests that expect bare names such as "small.pptx: ..." have to change. Server, ODP and package reader tests should expect the full m_dir path. The import command test should check that stderr starts with the path as passed, and relative paths are worth a look there. Other callers of displayName probably need checking too.